Palette reduction holds the colour histogram and a separate, slightly larger grid for Wu's cut at once, then allocates the nearest-colour search on top. The peak memory should come down, and k-means refinement should produce the same palette while visiting only filled cells.

Today MoveEntries walks every cell of histogram.cells as a fixed array and skips the ones with a zero count. Its Cluster sums and Mean take uint64_t. The histogram is changing: cells becomes a heap block of cellCount entries. Wu's cut now uses those cells as its own moments instead of building a separate grid, so the sums are probably signed 64-bit. ReduceColours then compacts the histogram down to its filled cells before the search is allocated. So the loop has to run over index 0 up to cellCount. The zero-count test can go, because every kept cell has a count, and RefinePalette's header comment should state that precondition. I switch Cluster and Mean to int64_t so they match the cell fields and avoid mixing signed and unsigned arithmetic.

If cellCount ends up zero, the loop does nothing. Mean still divides by the count, so it relies on compaction having run first. Keeping the zero skip would hide a broken caller without making anything correct. A test should check two things after CutPalette and compaction: the filled cells come back in order, and each one's count and sums equal a pixel-by-pixel tally that ignores pixels below OpaqueAlpha. That proves Wu leaves the cells as counted.